Pressing Ctrl+Alt+D directly on the main window sometimes does nothing. This happens after some keys have first been typed into a control such as the close button or the language list. The shortcut should switch on debug logging and confirm it every time, whatever key presses came before and wherever they went. A second problem: when the settings file cannot be written, the window still says that debugging has been enabled, although nothing was switched on. In that case the user should see why the write failed, not a false confirmation.

Today `eventFilter` passes every `KeyPress` to `PreviewKeyPress`. That function remembers the event's address in `previewedKeyPress_` and its first receiver in `previewedReceiver_`. If the same address later reaches an ancestor of that receiver, it is treated as the same press climbing up to a parent and is skipped. The trouble is that a later, separate press can reuse the same event address. A key typed on `Button3` or `lang_combo` leaves the remembered pointer and receiver set. When Ctrl+Alt+D is then sent to the window, which is an ancestor of the remembered receiver, the new press matches on address and ancestry and is dropped. `FormKeyDown` never runs.

The address alone cannot tell two presses apart, so I need a clear point where a press's journey ends. Each press comes with its own shortcut override before it and its release after it. Any key event for the window other than the climbing press itself therefore marks the journey as over. I will widen the filter to pass `ShortcutOverride` and `KeyRelease` as well, with a small `IsKeyEvent` helper. `PreviewKeyPress` will take a plain `QEvent*`. Any non-matching event clears the tracked press, and only a real `KeyPress` starts a new one. I considered comparing timestamps or key codes instead, but a repeated identical key would defeat both. The override/release boundary is what Qt actually guarantees around a press.

While a press climbs, I will move `travellingReceiver_` up to each parent it reaches. That way the ancestry test follows the chain step by step rather than always comparing against the first receiver. I will rename the members to `travellingKeyPress_` and `travellingReceiver_`, and the header comment should say the pointer is null once other input has come. The header's forward declaration of `QKeyEvent` can go, since the signature no longer uses it. Receivers in other top-level windows still return early, before any state changes, so they do not disturb tracking. A press that a control keeps for itself, as the language list probably does, just leaves state that the next override or release clears.

Separately, `FormKeyDown` ignores the result of `inifile_.WriteBoolean`. I will show `DebugEnabledMessage` only when the write succeeds, and otherwise show `inifile_.ErrorString()` through `messagebox::ShowError`. The settings class's error text should name the file it could not write. Its own test can check that the message starts with "Cannot write the settings file" followed by the path.

For tests, I want a data-driven case that first clicks a plain key on one or several controls (the close button, the language list, and a mix including `rkGlassButton1`). It should assert that no message box appeared, then send Ctrl+Alt+D to the window itself, and expect exactly one box containing "Debug option has been enabled". The existing test that presses the shortcut on `Button3` and counts two boxes should keep passing, which shows a climbing press is still previewed only once.